On the shortage form for a request line, a purchase line for the material and one for the paint cannot both be made. Once the material has been ordered for purchase, asking to buy the paint fails with "Заявка на закупку краски уже создана", though nothing was bought for the paint. The reverse also happens. Each of the two should be refused only when it has itself been ordered.

Separately, a blanks sub-request can be made for so many blanks that their material or paint need no longer fits the stored amounts. Such a request should be refused with a clear message and not created.

Today `LineSql` counts every row in `stk_purchase.purchase_spec` whose `id_app_spec` is the request line and returns one number, `cnt_purch`. `readFacts` stores it in `Facts::purchases`. In `CreateShortageRequest` both purchase branches test that one field. The material branch (kind 0) refuses with "Заявка на закупку МТР уже создана". The paint branch (kind 1) refuses with "Заявка на закупку краски уже создана", and its comment says one purchase line per request line was intended. So after the material is bought, the paint can never be ordered, and the reverse holds too. The count cannot tell which goods the existing line is for, and that is the whole cause.

The fix is to count per goods. The purchase line already records what it buys in `ps.id_gds`, so I split the subquery in two. `cnt_purch_gds` matches `ps.id_gds = pt.id_gds`, the source from the same process row the query already picks with `order by pt.id limit 1`. `cnt_purch_ral` matches `ps.id_gds = as1.id_ral`. Another option is to keep one count and look up the goods of the existing line in C++, but that costs an extra query and still fails once both lines exist. Two counters in the same locked read keep the check beside the data. `Facts` gets `sourcePurchases` and `paintPurchases` in place of `purchases`. Each branch tests only its own counter, and the paint comment changes to say the paint is bought on its own line. One odd case: if the paint and the source were the same item, the two counts would match the same rows. That is unlikely and would still block a duplicate.

The second issue is in the blanks branch. It makes a sub-request for `ss` blanks with the blank's own process, and that request's needs are the blank's `massa` and `ral_cons` times `ss`. The request form has a check for this, `RequestNeedsFit(Connection*, int item, const QString &count)`. It asks the database whether both rounded products stay under 1 followed by `Stock::MoneyDigits` zeros. I reuse it here with `DataModule6->ADO_DB`, `l->source` and `sqlNumber(ss)`, so the bound comes from one place and not a second copy of the rule. That means including `requests/Unit44.h`.

The check goes after the "no process for blanks" test and before the insert. If it fails, `error` is set and nothing is written. The message says the blanks need is too large, that material need for them cannot exceed 99 999 999 999, and that the blanks request was not made. A missing item row also counts as "does not fit", because the helper needs exactly one true row. That is the cautious answer.

The `result` handling in the new branch needs a look. The first branch sets `result = 0` explicitly, and I should confirm the error path returns the same value as the "no process" case. `blank->close()` must still run. Since the check sits inside the same if/else chain, it does.

Tests should cover these cases:
- Create the material purchase line, then the paint line: both succeed, and two purchase rows exist.
- Do it in the reverse order: both succeed.
- Repeat either one: it is refused with its own message.
- A line with a huge blank shortage: the sub-request is refused with the new text, and no `app_doc` with that `id_app_spec` appears.
- A shortage just under the limit: the sub-request is still created.